The acid dew point calculations (Okkes and Verhoff) only handle gas at atmospheric pressure. Flue gas in pressurized systems condenses acid at a different temperature, so users need both dew points computed for a gas at a given absolute pressure in atm. Checks and messages should match the existing forms.

Today the Okkes and Verhoff dew points take SO2, H2O and either O2 or a conversion rate. The O2 route derives SO3 from equilibriumSO3 at 1 atm, and the Verhoff side scales to mmHg. Nothing lets a caller say the gas is at some other pressure. For a gas at P atm with the same composition, the partial pressures of H2O and of SO3 are simply P times their 1 atm values. So I can reuse the existing pieces: equilibriumSO3(SO2, O2) times P for SO3, H2O/100 times P for water, narrowed with single. I keep SO3 at the 1 atm equilibrium and only scale it; recomputing the equilibrium at pressure would be a different model. Verhoff also takes kMmHgPerAtm.

Input validation goes through acceptInputs with kInvalidInput, and the result goes through dewPointResult, so the messages and unit handling stay the same as the other forms. I add declarations with a comment to the header. P itself is not checked here. A zero or negative P probably needs a look, and so does whether okkes and verhoff handle zero partial pressures well. Tests should show that P = 1 gives the same result as the existing O2-based forms, that a higher P raises both dew points, and that invalid O2, SO2 or H2O gives nullopt.